The data-aware edits each handle their field link on their own: the read-only look, the auto-edit when typing starts in a browsing record, writing back on focus loss, and deciding which focus moves count as leaving. The line edit and the calculator edit have already drifted apart, for instance on how an unbound control shows read-only. Both should behave the same and share one implementation so that later fixes reach every control.

Today DBEdit works out its read-only look by hand. It checks whether it is bound and falls back to the link's own readOnly flag, because the link's showsReadOnly only looks at whether the data set is active. TBrDBCalcEdit calls showsReadOnly directly, so an unbound calc edit on an active source can show a different look from the line edit. The helpers leavesControl and updateOnExit sit privately in DBEdit's file, and writeValue and writeText each repeat their own try/catch to reset writing_. I am moving the shared logic to the link's header. It gets a bound() check, and showsReadOnly uses the control's own flag whenever the link is unbound or inactive, so callers no longer branch. leavesControl goes into the shared header. The two writers share a private write() that sets the field without reloading the control, using a scoped rollback so writing_ also resets when setValue throws.

The controls then sit on common bases (DataTextEdit, TDBComboEdit), which still need checking so that they keep the auto-edit rule: typing into a browsing record starts the edit, and a refused edit reloads the field. Tests should pin down the read-only look of an unbound control, whether a message box or a menu taking focus counts as leaving the control, and that writing_ is cleared after the field throws.